The end-to-end kosval test declares its own private class that counts delivered packets and lets the test wait until a given number have arrived. Other tests probably need the same kind of wait, and copying the class into each file invites drift. The packet-waiting helper should be available from the shared test-support code, and this test should use the shared version instead of keeping a local copy.

Right now the anonymous namespace in this test defines s_packet_watch. It implements s_proto::i_listener_event_packet and increments a counter under a mutex in on_packet. After releasing the lock it notifies a condition variable. Its wait_for(count) blocks for up to 5 seconds until the counter reaches count and returns whether it did. The comment explains how the test relies on it: the watch subscribes after the device, so once the watch has seen a packet, the device has too. Nothing in the class is specific to kosval, so it belongs beside the other helpers in tests/support, such as s_recieve_recorder.

I am moving it into a new tests/support/packet_watch.h under the s_test namespace, matching how s_test::s_recieve_recorder is named. The test then includes that header and declares s_test::s_packet_watch watch. I want to keep the behaviour identical: the same counting, the same notify after unlock, the same 5-second timeout and the same bool result. That way the existing wait calls in the test still mean exactly what they meant. The comment about subscription order should also go along with the class, because callers depend on it. The new header has to pull in the headers for mutex, condition_variable and chrono itself. The test's build target probably also needs a look if support headers are listed there. The test should still pass unchanged after the switch.